Title suggestions in the add row are computed from scratch on every keystroke. Each time the typed text changes, the whole task tree is walked again to collect titles of tasks or lists. This happens even though the titles cannot change while the user is typing. On large trees this makes typing in the add row wasteful. Suggestions should still be current, though. A task just added, or titles changed elsewhere while the row was closed, must show up the next time the add row is opened.

Right now `suggestions` needs at least two typed characters before it does anything. Once that is met, it builds a `SearchQuery` and walks `root_` depth first, stopping past `kMaxTreeDepth`. It collects each distinct title of nodes whose `isList` equals `lists`, then filters them with `query.matches`. It drops any title whose folded, trimmed form equals the query exactly, sorts the rest and caps the result at six. All of this runs per call, and the call comes per keystroke. The titles barely move between calls, so rebuilding the set each time is the cost I want to remove.

My plan is to cache one title index per kind, with a slot for tasks and a slot for lists. Each slot is built lazily from `*root_` the first time it is asked for, and `suggestions` asks it to suggest for the query with a limit of six. The hard part is knowing when the cache is stale. I considered versioning against tree mutations, but there is no obvious counter to hook into. I prefer simply forgetting the cache at the points where titles can change. Those points are `changed()`, which every local edit goes through, and `setNode`, when the root swaps. `openAddRow` is the third point, because other people may edit while the row is closed and their changes may not pass through `changed()`. Since `suggestions` is const, the cache member has to be mutable.

The new index has to keep the old behaviour. That means depth-first dedup, the depth cap, excluding the exact folded match, sorted output and the limit. I will need to check that it does. The test should pin down freshness. After committing "Buy eggs" and reopening the add row, "BUY" should offer "Buy eggs" alongside the existing matches, in sorted order.